File access in the payment code goes straight to the real disk, and the save failure hook is global state. That makes I/O errors hard to simulate cleanly in tests. The CRC of a pay file should also be computable from bytes already in memory. The file-based CRC must give the same control string for the same content.

Today TextFileCrc takes only a path and the output control string, and reads the real disk. Save failures are injected through the global FailSaveStepForTesting hook, which each fixture has to reset in TearDown. I want file access to go through a FileSystem that the caller passes in. Tests can then hand in a FailingFileSystem whose chosen step fails, and no global state is left behind. The alternative is to keep the global hook and add more steps to it, but that keeps tests coupled through shared state. I also want to split the checksum so ControlString works on a string_view of content. TextFileCrc then only reads the file and hashes the bytes.

In this CRC test file, every TextFileCrc call has to pass SystemFileSystem(). The ControlOf helper should also check that ControlString(content) equals the control string computed from the file. That pins down that reading the file back and hashing the bytes in memory agree, including on CR/LF, Ctrl-Z and long lines. For a missing file, the test should still expect a failing status that names the path and leaves control empty.